The wait window shown while an old-format UPG table is converted carries a generic "UPG wait window" name. That name hides its real job: it shows progress while the message catalogue is converted. The window and its property keys should carry a name that says what they are for, so callers and tests read clearly.

ConvertOldUPGTable puts up an UpgWaitWindow, built from files::RECORDS(old) and the silentUpgrading debug flag, while it copies old entries into the new table. The comment there says the conversion is all or nothing: a conversion cut short leaves the table empty, and the next start converts again. The window's only purpose is catalogue conversion progress, but its type, its header and the property keys that tests query (kUpgWaitText, kUpgWaitProgress) all carry the vaguer UPG wait name. I am renaming the type and header to CatalogueConversionWaitWindow in upkeep/catalogue_conversion_wait_window.h. I am keeping the constructor arguments, so nothing changes in behaviour.

This call site only needs the new include and type name. The CatalogueLifeTest fixture reads the window's text, progress and range-high properties at each checkpoint, so it has to switch to kCatalogueWaitText and kCatalogueWaitProgress. That test should still show one progress step per converted entry. Any other user of the old header probably needs updating too. Leaving a compatibility alias would only keep the misleading name alive.